The way a diagnosis answer is read is pinned down only by a test that calls the low-level response-reading helper directly. The diagnosis test checks just the status code, so nothing tests, through the diagnosis itself, which text a user actually gets back. The diagnosis test should cover that: the success range, the fallback from output_text to content parts, and the malformed shapes that yield nothing. The helper then becomes an internal detail.

Today the OnlyASuccessfulAnswerIsRead test queues an answer of {"output_text":"ok"} at statuses 199, 200, 299 and 300. It expects "ok" only for the 2xx ones. A separate ResponseText test in another file feeds bodies straight to responseTextFromData. That test holds all the shape knowledge: a newline in output_text becomes a space, an empty output_text falls back to the content parts' texts, and non-array output or a top-level array gives nothing. Those are two halves of one behaviour tested in two places, and one of them is tied to a helper that probably should not need to be reachable from tests.

I want to fold the shape cases into the diagnosis test as one table of status, body and expected text. Each entry goes through the LocalRelay and diagnoseConfigWithAIUsingKey. The statuses 199 and 300 keep showing that a well-formed body outside 2xx is ignored. I put the interesting bodies on 200 and 299 so that both ends of the range are exercised with real content. The 299 body mixes a bare number item, content given as a string, a part with a numeric text, and two good parts. The expected result is "甲乙", concatenated with no separator. A content part that has no text yields nothing, as do output as an object and a top-level array. Each failure message should print the status and the body, since statuses repeat across cases.

Once the ResponseText test goes, a few cases from it no longer have a home: the string item "x", the refusal part, unparseable text and absent data. I should check whether the diagnosis path still needs them covered. Whether the relay can deliver a body that is not JSON is worth a look. The old test in the other file is deleted at the same time.